Warm-started re-weighted fits that share one starting point all rebuild the same first working system. They differ only in ρ, so the unpenalised cross products over the n rows come out identical each time. The warm search's ±h fits and next-step trials pay this cost repeatedly. They should reuse one computation and get bit-identical results.

Today a FitProblem carries a warm start (start_beta, start_eta, start_mu, start_deviance) and a vector pool. Each PIRLS fit assembles its first working system from scratch. That system reads only the start's η and μ and adds S_λ at the end. So X'WX before the penalty, and X'Wz, are the same for every ρ that starts there. Only the penalty differs. I want a small holder on the problem, with a formed flag, a p×p matrix and a p-vector. The first fit from a start fills it just before the penalty is added, and later fits read it. The holder is only a pointer, so the dense and compact assembly paths, inputs_of and the test problem all have to pass it along.

Caching the penalised Hessian won't do, because it depends on ρ. The owner has to clear formed whenever the start changes. The warm search probably does that in drop_accepted, but I should check that every place that changes the start goes through it. A test should fit with and without the shared holder at several ρ and compare iterations, deviance, β, the factor, and the working weights and response exactly.